When a FIFO, a device or a socket stands where the program expects to read, write or append a file, the open can wait for ever. An unattended run then hangs without any message, or ends with a vague error. Such paths should be refused at once and never waited on. Reads should raise error 75 as a folder does, appends should return a clear "not a regular file" reason, and the readable-file check should never block.

Each caller currently guards against non-regular files in its own way. The run lock opens with O_NONBLOCK and checks fstat afterwards. The scheme picture check calls is_regular_file and then opens with ifstream. The company snapshot opens without O_NONBLOCK, and the data dictionary uses a plain ofstream. The helpers in this header, writeFile, appendToFile, readTextFile and isReadableFile, probably open paths the same naive way, so a FIFO in their place can block. I'm sending them all through one shared regular-file opening, declared in RegularFile.h, that opens without waiting and then checks the type. One place handles the problem for all of them, and a separate type check followed by an open leaves a race. This header's comments must then state the contract. writeFile refuses with 75 and shows its box. appendToFile returns a NotRegularFile error. readTextFile lists FIFO, device and socket alongside a folder under 75, keeping 53 for a missing file, 70 when access is refused and 57 for a failed read. isReadableFile never waits.

Tests should create a FIFO with mkfifo and check four things. readTextFile must raise 75 promptly. appendToFile must return the not-regular error. isReadableFile must return false without blocking. writeFile must return false.